The AP Reports and AR Reports dialogs each build the same two-page wizard by hand: a report list on the first page, options under a bold title on the second, and Back, Next/Preview and Cancel buttons. Each also carries its own copy of the code that fills an ID/name combo. The two copies have already drifted. In AP Reports, double-clicking a report does not show a failure the way the Next button does, while AR Reports handles both. The two dialogs should share one wizard frame and behave the same, with every widget name kept as it is now.

Today TfrmAPReports derives straight from QDialog and builds everything itself. It registers as "frmAPReports" and sets the fixed-size dialog flags. It makes PanelReports holding the "Choose a report." label and lboReports, and PanelOptions holding a grid whose row 0 is lblReportTitle spanning three columns. After its own option rows it adds btnBack, btnNext and btnCancel and a fixed-size root layout. btnNextClick flips from page 1 to page 2, renames the button "&Preview", calls showRows and returns; on page 2 it builds the report. btnBackClick undoes the flip. FormShow resets the pages and fills cboCurrency and cboVendor through a local fillCombo. TfrmARReports holds a near-identical copy with a two-column title, its own fillCombo, and a try/catch around the double-click handler that AP lacks.

The copies drift because nothing ties them together. I want one QDialog subclass in platform/ui that owns the frame. Its constructor takes the window name, caption, report names and the title's column span. It exposes optionsGrid() for the subclass to add rows below the title. finishPages(), called last, adds the buttons and the root layout. Tab order follows creation order, so the options have to be made before the buttons. That is why the layout cannot simply be finished inside the base constructor. The base also provides showFirstPage(), reportRow() and the Back/Next logic, with try/catch and showFailure on both the double-click and the Next button. Each form then keeps only its options, its showRows focus logic, and a preview() hook that the base's btnNextClick calls on page 2. The title text also moves into the base, so showRows stops setting lblReportTitle.

I could instead give each form a small helper for the buttons only, but that leaves the page flip, the title and the list duplicated, and those are where the drift is. A template or free function that builds the panels onto an existing QDialog would also work. It would still leave each form with its own btnNextClick/btnBackClick state machine, so a base class is the better fit. The public member names (PanelReports, lboReports, btnNext and the rest) stay on the base so the object names and the existing tests keep working.

The two fillCombo copies differ: AP's blank first item has a null QVariant, while AR's carries 0. I am replacing both with a shared ui::fillIdNameCombo that takes a QString. Before switching, I need to check which value it gives the blank item, and make sure AP's comboValue still reads the blank entry as "no filter" rather than as ID 0. I also need to confirm that AR's readers cope with the same result.

Edge cases: kind() must clamp a missing selection to row 0, which reportRow() does with std::max. Back on page 1 stays a no-op. The AP title keeps spanning three columns and the AR title two, passed as titleColumns. The base has to call the subclass's showRows when it enters page 2, after the title is set, so focus still lands on cboCurrency, editAsOfDate or editGLPeriod by report kind. The AR file, the header and the build list need matching changes, and the now-unused local helpers and members go away.

Tests should pin down the following. The object names are unchanged. The first page shows after FormShow, with Back disabled and lboReports at row 0. Next switches pages, sets the title to the chosen report, enables Back and relabels the button "&Preview". Back returns to "&Next >". Double-clicking an AP report whose options fail now reports the failure instead of letting the exception escape. The tab order runs list, then options, then buttons.